When the data sheet window is first opened from the main fit window, either through its own commands or by passing a ".ssf" file on the command line, it appears wherever the window system puts it. That can be on top of the main window's menu. It should first open beside the main window, clear of its menu, so both stay usable.

Today ShowSpreadForm makes the TSpreadForm when SpreadForm is null and then shows it. It never sets a position, so the new window lands at the default place. OpenSheetFromCommandLine and the ShowSheet and OpenSheetFile hooks set up in ConnectDataSheet all go through ShowSpreadForm, and none of them knows which main window the sheet belongs to. The simplest fix is to let the caller pass an optional const QMainWindow*, called Beside. When a window is made now and Beside is given, I move it next to that window using the project's PlaceBeside helper, based on the form's frame size. I do not move a window that already exists, because the user may have placed it. The default of nullptr keeps every other caller working as it does now.

ConnectDataSheet also takes the main window. The ShowSheet and OpenSheetFile lambdas capture it as a raw pointer. That is fine because the hooks belong to the main window, which outlives them. The header example becomes ConnectDataSheet(form.Hooks(), &form). Whether the command-line path in the program's start-up passes the main window still needs a look. A test should check three things. A sheet made with Beside opens clear of that window's menu. Showing a sheet that already exists does not move it. With nullptr, nothing about placement changes.